If Esc is held down when the game starts, for example still held from launching it, the language selection screen ends, and then the title menu can take that Esc's release as its own and quit. Today the language screen blocks until Esc is let go. An Esc that ends one screen should never count as a press on the next, even when Allegro learns of it late or never. The next real press of Esc should still work normally.

Right now the language screen breaks on key[KEY_ESC] and then calls let_go_of_escape, which spins on rest(1) until Allegro reports Esc up. After that it updates and clears the latches. That fails if Allegro never saw an Esc that was held before the window got focus: the screen doesn't end at once, and the release can still leak through later. The platform code already handles the same gap for shift with shift_held_on_display, so I'll generalise the X query into a helper that takes two keysyms and add escape_held_on_display, with a GetAsyncKeyState version for Windows. The language screen asks the display once before its first frame. In the latch module, rather than blocking, a flag marks Esc as held over. While the flag is set, update_key_latches skips Esc and zeroes key_held[KEY_ESC]. The flag clears only when both key[KEY_ESC] and the display say Esc is up.

Tests should cover two cases. In one, Esc is seen down and released later. In the other, Esc is never seen down at all. In both, no release should be latched, the flag should end cleared, and a fresh press and release should be latched. The test fixture also has to reset the flag. Finally, a language-screen test should hold Esc at the start, check that the screen ends before its first frame, and check that the flag is set.